A signed PDF can receive an incremental update that lists an object at an offset where its "n g obj" header gives a different generation. It can also receive an update whose object stream header names the same object number twice. qpdf and other readers then settle on different objects. For example, qpdf may see page 1 unchanged while another viewer follows a re-pointed /Contents. Verification does not yet flag either layout, so the verdict can describe a document that other readers display differently. Both layouts should give TOTAL-FAILED with FORMAT_FAILURE, and ordinary allowed updates should still pass.

The revision analysis works from qpdf's view of each revision, using qpdf's cross-reference tables and objects. In both layouts that view is the wrong one to trust. When an entry points at bytes whose header does not match, qpdf probably rebuilds its table and reads whatever object it finds. A duplicate number in an object stream header resolves to the last copy for qpdf, but to the indexed copy for other readers. Comparing qpdf's old and new objects therefore shows nothing suspicious, because qpdf saw nothing changed.

The check belongs in the revision analysis. For each entry an update lists that the old table did not have with the same offset or stream slot, it confirms two things. An in-file entry must start with its own number and generation. An object stream entry's number must appear exactly once in that stream's header. The entries have to come from the update's own sections as written, because qpdf's table may already be a rebuilt one that hides the mismatch. That is why CrossReferenceSections needs to remember where each section starts and to offer visitListedFrom, which visits only the sections from the update onward and takes the newest entry per object. qpdf's table remains the fallback when those sections cannot be read or indexed. I prefer this over extending everyObjectWhereListed. That method judges the whole file at once, while the question here is per update and per newly listed entry, so unchanged old entries are not re-judged.

For the tests I need two crafted files. The misplaced case is simple. I append an ordinary update that rewrites content1, then replace the last "content1 0 obj" header with "content1 1 obj". The span replaced is the number's length plus six characters, which covers " 0 obj". The xref still lists generation 0.

The duplicate case needs a helper, twiceInObjectStream. It appends an object stream whose header repeats `n` once per body and sets /N and /First to match. It also appends a cross-reference stream with /W [1 4 1] and /Index [n 1 stream 2]. The rows place `n` at the chosen index of the new stream and give in-file offsets for the stream and the xref stream. /Prev is read from the file's last startxref, and /Root comes from updateBase. The four-byte offset field is plenty for these small test files.

I list the re-pointed page first, with /Contents aimed at content1+2, and the untouched page dictionary last, with index 0. This is the dangerous arrangement: qpdf sees page 1 as unchanged, while a reader following the listing sees other contents. Both cases should expect TOTAL-FAILED and FORMAT_FAILURE. They go into the existing table next to the other rewritten-object cases, so the same test also keeps checking that the allowed changes still pass.